Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: statements that run past the line limit, trailing comments spaced out by hand, a wrapped string argument laid out unlike its neighbours, and an include list out of order. Any real edit to these tests then gets mixed up with unrelated layout churn, and a formatting check would fail. The tests should read as the formatter would write them, with no change in what they do, so later changes show only what actually changed.

Today the test file for files made by other tools has several statements that the formatter would lay out differently. Some run past the line limit, like the `json::parse(result_of("read_layer", ...))` assignments in the unreadable-object and unusable-R-tree tests. Others break in places the formatter would not choose: the `["rows"].size()` chain hangs across three lines, and the long `open_places` argument in the view-numbering test is indented far past where a continuation would sit. The `Case` struct's trailing comments carry an extra space of padding, and the `names` assignment is wrapped even though it fits on one line. Nothing is broken; the tests simply fail to match the style.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so they drifted. The same drift shows up in other test files. One has a one-line `make_simple` that is too long. The same file has a `plain_info` call that should wrap. Another has `"../commands/commands.hpp"` listed after the project headers when sorted order puts it first. So the fix is to reformat every affected test source, not just this one.

I want to get there by running the formatter itself rather than adjusting lines by hand toward what I think it wants. Hand edits would only move the drift somewhere else, and the next run would rewrite them again. Letting the tool decide every break means the result is stable: a second run produces nothing. I am also not loosening the style or raising the limit to make the current lines acceptable. The rest of the codebase presumably already conforms, and these tests should simply follow it.

The edge cases are in the literals. Many of these lines build JSON requests with raw strings such as `R"({"id":")" + id + R"(","object":"places","offset":0,"limit":10})"`, and SQL is spread over adjacent string literals. The formatter may only move the breaks between tokens. It must not split or merge a literal, or alter its contents, because the expected error sentences and request bodies are compared exactly. The hex blob inserted into `curves` stays as the same two adjacent literals, and the WKT cases and expected vertex counts in the curved-shapes table keep their values and order. Only where the line breaks falls differs. The include reordering is also harmless, as long as no header depends on being included after another. That is worth a quick look at `commands.hpp`, but relative includes like it are normally self-contained.

Nothing else in the project needs to change. Production code is untouched, and no test gains or loses an assertion. I will review the reformatted files by eye to confirm that each `EXPECT_EQ` and `ASSERT_EQ` still pairs the same actual value with the same expected one. In particular, the `.size()` chain must still apply to `["rows"]` of the parsed result, and the `register_view` concatenations must still feed a single argument to `open_places`.

For verification, the existing tests are the check: they should build and pass exactly as before, including the ones that skip when GDAL's tools or the sqlite3 shell are missing. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what pins down the outcome, since it fails the moment a hand edit drifts from the style again.